The Encrypt Text and Decrypt Text commands cannot work yet: every document counts as plain, a ".vlt" file opens as nothing and is refused, and an encoded document cannot be saved. We need the document to turn its text into cipher text with a password, show noise of matching length in its views, and decrypt back. An encoded document must always be written as a ".vlt" record, even when its current name is plain, and no plain copy may stay under that name. A ".vlt" file with an incomplete record must never open. Without this, users cannot use encrypted text files at all.

Today the document is a shell around the cipher. `IsEncoded` always returns false. `LoadCodeString` returns true without reading anything, so an encrypted name reaches `CheckOpenedFile` with an empty view and the checks refuse it. `StoreCodeString` always fails, and `OnFileSave` only calls the framework. `IsEncryptedName` does its own search for ".vlt". The header already marks where the record should fit in, so the work is to make the document own a `CCodeString`, derive `IsEncoded` from it, and fill those places in.

For opening, I split the encrypted route into `OpenEncryptedDocument`, which reads the file with `ReadVltFile`. A record error returns false at once and does not go through `CheckOpenedFile`. A record missing some of its words was left empty by the load, so offering it for decryption would mislead the user. A memory shortage gets its own load message; every other record error gets a notice with the file name and `CodeStringMessage`. Other file errors get `VltFileMessage` and then the normal refusal path. A record that holds no cipher text still goes through the open checks as an empty document. An encoded record shows noise built from its count and the clock, and the modified flag is cleared. Text replacement goes through a `ReplaceText` helper. It keeps the modified flag as it was and clears the undo and redo stacks, so no undo step leads from noise back to plain text.

Saving is where the code itself suggests a shortcut: write the record under whatever name the user chose. I reject that, because the header promises that an encoded document is always a ".vlt". If the chosen name is already encrypted, I store the record there. Otherwise the record goes to `VltPathFor(chosen)`. Only once that write has succeeded do I unlink the plain name. ENOENT is tolerated, and then I sync the folder. Doing it in this order means a failed record write leaves the chosen file untouched. If the unlink fails, I tell the user where the record went, include the `strerror` reason, and return false. `StoreCodeString` serialises the record with `StoreTo` and hands the bytes to the atomic `WriteWholeFile`, catching `bad_alloc`. For plain Save, `OnFileSave` first switches a plain path to its ".vlt" counterpart when the document is encoded, so the framework's save goes to the right file and the path follows it.

`EncryptText` encodes the text in the document's own format. It builds the secret buffer with room for the terminator reserved up front, so the buffer never reallocates. It also captures the clock once, so the record and the noise agree. If the cipher reports a failure, the user sees `CodeStringMessage` and the text is left unchanged. On success I keep the bytes up to `GetCount`, since the text ends at its first zero byte. Then I hide any plain characters that happen to show through, commit the updated format, and show the noise. `DecryptText` returns true when the count is zero. Otherwise it decrypts into a buffer one larger than the count, decodes the result against `m_format`, and replaces the text. A wrong password is not detected here; the result is simply wrong text of the right length. `EncryptAndSaveAsVlt` combines the two steps for a document that has a path.

The header needs the record, the clock setter and the new declarations. `IsEncryptedName` should delegate to the shared `IsEncryptedTextName` so there is one rule for what counts as encrypted. The menu commands also need `EncryptDocumentText` and `DecryptDocumentText`, which check emptiness, the encoded state and unsaved documents before showing the password dialog.

Tests should cover the full round trip from text to ".vlt" and back with a fixed clock. They should check that the noise matches the generator's draws and shows no plain character, and that a wrong password leaves text of the right length. They should check that an encoded document saved under a plain name becomes a ".vlt" with the plain file gone, and that a failed ".vlt" write keeps the chosen file. Finally, an incomplete ".vlt" must never open.